The report screens that take a device record (journey statistics, vehicle model, and the vehicle model chooser) each keep their own copy of it instead of holding the record their opener has. The device menu already hands over a shared pointer, yet the screen factory unpacks it into a plain value and wraps a fresh copy. The vehicle model sheet also copies its record again when it opens the chooser. Each screen should hold the record it is given, so that the opener, the sheet and the chooser all refer to one record. The screenshot tour must keep reaching the journey chart and the vehicle model sheet.

Today the factory's deviceArgument accepts either a Device value or a std::shared_ptr<Device> and returns a std::optional<Device> copy. JourneyStatisticsVC stores that copy in an optional. VehicleModelVC and VehicleModelSettingVC each get a new std::shared_ptr<const Device> built from it. VehicleModelVC::setCarType copies its record once more for the chooser. I am narrowing the argument to the shared pointer alone and passing it straight through. JourneyStatisticsVC will hold a std::shared_ptr<const Device>. VehicleModelVC will hold a non-const std::shared_ptr<Device>, so setCarType can hand the chooser m_deviceDetail itself. readDetail then has to yield std::shared_ptr<Device> as well. I considered keeping the Device-value path in the factory. I am dropping it instead so that nothing quietly falls back to copying.

The tour is the caller I am changing here. It builds a throwaway Device from serial() through its local deviceDetail helper and pushes it as a value, which the narrowed factory would no longer read. Rather than wrap a fresh pointer at each push, I want the tour to behave like the device menu, which keeps one record and shares it. So I make one std::shared_ptr<Device> per reports() run. Its serial number gets filled in when the obd-dashboard stage's check succeeds, since that is the moment the picked device becomes known. The journey and vehicle-model stages then push QVariant::fromValue(record). The type has to be exactly std::shared_ptr<Device>, because that is what the factory asks the QVariant for. The helper then goes unused and can be removed.

Sharing brings a rule: a screen must never write into the opener's record. VehicleModelVC already replaces m_deviceDetail with the pointer readDetail returns rather than mutating it, and I will note that rule at the member. When the argument is missing, the factory now passes a null pointer instead of skipping the setter. JourneyStatisticsVC::serialNumber probably copes with an empty pointer, but it still needs a look. VehicleModelVC's load presumably returns early on null before reading serialNumber. In the tour, if the dashboard stage never passes, the record keeps an empty serial, just as serial() would have returned before.

The tests should pin down the sharing. The vehicle model fixture keeps its own pointer. After the answer arrives, the sheet's record must differ from that pointer, and the given record must still lack kvd913DeviceConfig. Opening the chooser from the sheet must hand over the very pointer the sheet holds. The journey fixture only needs to pass a shared pointer now.